The serial port and the network port each carry their own copy of the same write-queueing and thread-joining logic on their shared session. I want one place to do this, so that a fix to either step reaches both ports and they cannot drift apart.

Today TComm::WriteData, TNetPort::WriteData and TNetPort::QueueControl each do the same thing. They take the session mutex, refuse if closing is set, append a (seq, bytes) pair to queue, and notify queued after the lock is released. Both StopSession functions also join reader and then writer, each guarded by joinable(). IoSession already owns the writer's side through nextBlock, so the producer side and the join belong next to it. NetSession probably builds on IoSession, so it can use the same helpers.

I'll give the enqueue helper a bool result so callers can keep returning false on a closing session; QueueControl can ignore it. The notify should stay outside the lock. To keep WriteSeq from advancing on a refused write, as the code already does today, callers pass WriteSeq + 1 and bump it only on success. Control blocks keep sequence 0. Tests should pin down three things: a write after closing returns false and leaves WriteSeq alone, sequences stay consecutive, and stopping works when a thread never started.